The one-paragraph summary reads badly and undersells some of what is measured. The window verdict is spliced in after a colon as a capitalised sentence with its own full stop, so the summary's grammar breaks at that point. The filtering sentence mentions only trilinear against GL_LINEAR and ignores the anisotropic capture we already take. The per-frame cost also includes the first draw, which carries the driver's one-time set-up for that state and inflates the figure. I want the summary to read as clean prose, to report anisotropic filtering when it was captured, and to give frame costs that reflect steady-state drawing.

Today `windowVerdict` returns, apart from "not measured", complete sentences, each starting with a capital and ending in a full stop ("No anti-aliasing: the driver gives…", "Supersampling (n samples): …", "A filter: …"). `summarise` then writes "quillmere's window gets: " followed by the verdict and a bare space. The result is a colon, a capitalised sentence inside another sentence, and punctuation that depends entirely on which branch produced the verdict. The verdict is a fragment of the summary sentence, not a sentence of its own, and it should be written that way.

So I'll make every verdict a lowercase noun phrase with no trailing full stop, and put the detail that used to follow a colon into parentheses: "4-sample MSAA (edges as msaa-4, interiors textured once per pixel)", "a filter (N coverage levels on the edges, matching no sample count)". `summarise` then writes "quillmere's window gets " followed by the verdict and ". ", so the full stop comes from one place. The branch where the pixel format claims more than one sample but the edges show one gets folded into the "no anti-aliasing" wording, so that every low-count case starts the same way. The "not measured" return already fits this style. The verdict string may also be printed or saved somewhere other than the summary, and that still needs a look, since bare lowercase fragments could read oddly there.

In the filtering sentence I'll put the program's GL_LINEAR first, because it is the baseline, and trilinear second. After that I'll look through `r.captures` for a capture whose name begins with "filter-aniso-" and, if one exists, append its name and centre error before closing the sentence with a single ".". The loop keeps the last match, so if several anisotropy levels were ever captured, the last one in the list is reported. That is probably the highest level, but it depends on capture order. The anisotropic figure only appears when both the linear and trilinear captures exist, because it sits inside that branch. That is acceptable: without the baseline, the comparison means little.

For timing, `captureOnce` currently passes `&seconds` to the render that produces `c.image` and to two more renders, then divides by three. The first draw of a new target or state pays for the driver's set-up (compiles, allocations, first uploads), so it skews the mean upward, most for the more expensive configurations. The fix is to render the image untimed and then time five further draws, dividing by five. I'm choosing a warm-up draw plus a mean over the rest rather than a median or a minimum, because the mean keeps the existing accumulate-into-`seconds` interface of `scene.render` unchanged. I'll also update the comment above the lambda so it describes this.

There is a cost to this: every capture now does six colour renders plus the coverage pass, where before it did three plus coverage. That means a longer run, and the `progress` messages will stall a little longer on each capture. This seems worth it for a figure that reflects steady-state cost.

Tests should pin down four things. First, each verdict branch yields text with no leading capital and no trailing period. Second, the summary contains "gets " followed by the verdict and exactly one ". ". Third, the filter sentence lists GL_LINEAR, trilinear, and an aniso entry when present, and ends with exactly one period in both cases. Fourth, `msPerFrame` reflects five timed draws and excludes the first.